The monkey test's resize step reports a false failure. If a random resize lands on the size the board already has, nothing is laid out, so after an options change the texts are still unscaled. That look gets compared against the look recorded earlier for that size and flagged as a mismatch. Resizes to the current size should not be checked.

In TestMonkey::resize I take a randomSize, log it into m_recent, resize m_board, and bump m_resizes and m_checks. Then I read the board's size and capture look(). If m_looks has no entry for that size yet, I store the look. If there is an entry, the test expects the new look to match it. The assumption is that every resize re-lays out the board. That fails when the wanted size equals the current one: no layout happens. If an options change came just before, the texts stay unscaled, and that is a look no real layout at that size would produce. So the comparison fails, or worse, a bad look gets stored as the reference for that size.

The fix is to record the size before resizing and return an empty result when the size after resizing is unchanged. Comparing the actual sizes, not wanted against the old size, also covers a request that gets clamped back to the current size. I do this only after the counters are bumped and the step is logged, so the step still counts and shows in the recent history. Nothing about that size goes into m_looks. An empty QString presumably means "no failure" to the caller, since I return {} here, but I should check what resize() feeds into.

A test worth pinning down: change an option, resize to the current size, then resize away and back to that size. The look must match what was recorded, and no mismatch should be reported on the same-size step.